When one key is bound to more than one action, the window and the game can each act on it, and what happens may not match what the binding warnings say. Also, while the setup screen waits for a new key, pressing F12 or Alt+Enter takes a screenshot or toggles full screen instead of being taken as the answer.

Right now is_window_action looks only at the asked action's own bound keys. A key bound to both fullscreen and screenshot, or to a window action and a game action, can therefore answer true for several actions. That disagrees with what bound_game_key hands the game and with the warnings. I want a single rule that decides which action a key does. Window actions are checked before game actions, and within each group the first in the order of Action wins. A window action bound without Alt also fires with Alt held. I'll write that rule as action_of_key and make is_window_action compare its result against the asked action, so the two can't drift apart. A key whose make is 0 gets -1.

For capture, a flag set through capture_keys makes is_window_action false. The setup loop sets it while asking for an action's key and clears it on exit. Tests should pin down the mixed-binding cases and check that both window keys go quiet while the flag is on.